If the montage picture or the depth map is pointed at standard error, for example /dev/stderr, /dev/fd/2 or the terminal or FIFO that stderr is, the image bytes get mixed with the messages and progress written there. The result is a garbled picture and unreadable output. The run should stop with a usage error instead. Standard error pointing at /dev/null should not trigger this.

This header already declares the usage checks for outputs, such as outputClash and seriesClash, but none of them looks at whether the picture or the depth map names standard error. I want a standardErrorClash check. It takes the targets and treats the first one (the picture) and any --depth-map target as candidates. A target that names descriptor 2 directly clashes. A path that resolves through to a file clashes only when it is the same device and inode as fstat(2), and only when stderr is a FIFO or a terminal, because someone is reading those. If stderr is /dev/null, nothing gets mixed, and rejecting `-o /dev/null 2>/dev/null` would be wrong. The message should point the user to naming a file, or to - for standard output.

In the same pass, holdClosedStandardDescriptors moves out of this header into base/standard_descriptors.h, which this header now includes. The JPEG helper's main also needs it, before anything opens a file, so that its temporary file cannot take the number of a closed stdout. Callers of the old declaration probably still compile through that include, but the CLI's call site still needs a look. Tests should cover /dev/stderr and /dev/fd/2 with stderr on a pipe, and the /dev/null case that must pass.